The word "spec" means two different things in the codebase. In the test helpers it is the text that tdbfWrite feeds to dbfwrite.pas to describe a table. In command-line parsing it is the matched CommandSpec entry. This is confusing to readers. Each use should get a name that says what it holds, and behaviour must not change.

Today the test helper header declares tdbfWrite(table, level, spec). Its comment calls the input "a spec in UTF-8 (see dbfwrite.pas)". The definition pipes that string through iconv to WINDOWS-1252 and on to the dbfwrite program. Separately, parseCommandLine names its find_if iterator over kCommands `spec`. That reads like the same concept, but it is only the matched CommandSpec entry. I rename the tdbfWrite parameter to `layout`, because the string describes levels, fields and rows of a table layout. I update the header comment to match. I rename the iterator to `command`, because the CommandSpec type already carries the "spec" meaning.

This is purely a rename. The parameter name is not part of the C++ signature, so callers keep passing the same string and nothing else needs editing. The end() check, the dir/marcos/formato checks, and the argument-count error message must read through the new name. Existing parser and tdbf tests should keep passing unchanged. That is the only pin needed, since output text and exit codes stay identical.